When a process that has loaded plug-ins forks, for example a Python worker, and the child exits, the child's exit handlers delete the parent's private folder of plug-in library copies. The parent then cannot reload a plug-in after its file changes. A forked child that exits must leave the parent's folder alone, so that the parent keeps working normally.

The plug-in loader keeps library copies in a per-process folder. PrivateFolder creates it lazily with mkdtemp under the system temporary directory, and its destructor removes it with remove_all whenever path_ is set. The destructor runs as a static object is torn down at exit. A forked child inherits that object with path_ already filled in, so a child that calls std::exit deletes the folder its parent still uses. I will record the pid of the creator next to path_ when the folder is made, and remove the folder only when getpid() matches. A pthread_atfork hook that clears path_ in the child would also work, but it is global state to register and harder to reason about. Comparing pids is local to the class. A child that later needs its own folder still reuses the parent's path, because path_ stays set. That is probably acceptable, but it needs a look.

The test sets TMPDIR to a folder under the fixture directory and loads fx. It forks a child that only calls std::exit(0) and waits for it. It then requires exactly one entry to remain in that tmp folder. Finally it bumps the file's mtime so a reload copies into the surviving folder, and expects add1(1) to give "2.0". It uses the threadsafe death-test style so the fork happens in a freshly executed process.